The main window takes too long to show its first frame. Its constructor builds every page up front: Stats, Live, Radar and Report, with their grids, panels and flag images. The user only sees the login page until they log in, yet waits for all of it. The program should be able to start by showing the login page alone and build the other pages when the user logs in. Callers that build the whole window at once, such as tests, must keep working unchanged.

Right now the constructor does all the setup in one go. It builds the full control tree through TForm1Definition, wires the OnClick handler of skSkinXFormButton2, wires the cell double-click handlers on RX and RG and the handlers on LG and LGG, sorts every TDataGrid naturally, remembers the column widths, and then calls FormCreate. Most of those controls belong to pages that are not reachable before login. So the first paint waits on work the logged-out user has no use for.

My plan is to let the definition class take a build mode, and I will pass that mode through from the TForm1 constructor. The default stays fbWhole, so existing callers and tests behave exactly as before. The page-specific wiring moves out of the constructor into ConnectPages. In whole mode the constructor still calls it, guarded by PagesBuilt(). EnsurePages builds and connects the pages only once. It runs at the top of EnterLoggedInState, before anything touches RX, RG or the Stats controls. I could have built the pages on a timer after the first frame, but tying the build to login gives one clear point after which the pages exist. FormCreate only touches the About page and the credentials, so it can still run in the constructor. I am also dropping the Folders() accessor from the header and naming the 60-second refresh as kRefreshSeconds.

Before that build, every page control is null. Any path that touches them while logged out (the timer, key handling, logout) probably needs a look before lazy mode ships. A second login must not build the pages twice. Tests should cover four things: pages are null before login in login-first mode, non-null after it, built only once across repeated logins, and the grids are sorted and wired the same way in both modes.